The test harness that runs the small test DNS server gives a test no way to see which queries actually reached the server, and no way to pass extra options to it. Tests of caching, retries or timeouts therefore cannot check how many times a name was asked for, and cannot ask the server to answer slowly. Starting the server should accept extra command-line options, and a running server should report the queries it has received, so that a test can count requests per name and type.

Today server::start writes the zone into a fresh temporary directory and forks. The child execs the test server with a fixed argument list: the address, the ready file and the zone file. Nothing else can be passed, and remove_tree deletes only the zone, the ready files and resolv.conf. The server now takes -l QUERYLOG, which appends one "NAME TYPE" line per query with the name in lower case and flushes at once, and -d MILLISECONDS, which delays replies. The harness uses neither, so a test cannot count what reached the server and cannot slow it down.

My plan is to always pass -l with a file named "queries" in the server's own temporary directory. Every test then gets a log for free and needs no path of its own. I will also add an optional args vector, defaulting to empty so existing callers keep compiling, and put it after the fixed options and before the zone file, because the server expects the zone file last. Since execl cannot take a list of variable length, I will build a vector of const char* and call execv. The strings must stay alive until the exec, so the log path needs to be a local std::string in the child. The extra "queries" file also has to go into remove_tree's list, or rmdir will fail and leave the directory behind.

For reading, queries() will read the log line by line with an ifstream and return the lines oldest first. If the file does not exist yet, the result is simply empty. count_queries takes a name in any case, with or without a final dot, and makes it match the logged form: it lowercases through unsigned char so tolower gets a valid value, drops one trailing dot, then appends a space and the type in decimal before comparing whole lines. That needs cctype. I should check that the header already pulls in fstream for this file.

A test should start a server with {"-d", "20"} and confirm it still answers. It should also query a mixed-case name with a trailing dot twice and check that count_queries gives 2 for that type and 0 for another, and that the directory is gone after stop.